The three tuner backends (simulated, V4L2, SDR) each pass the alternative-frequency follower their own check callback and keep their own bookkeeping for it. That includes a channel list or search cursor for a search by PI after a total loss, and in the simulated tuner a "silent until" mark that chains one check's mute after another. The behaviour is spread and duplicated. The follower should instead ask each backend one shared question about a candidate frequency. Each backend should answer it from what the candidate tells it, such as when the check begins and whether the station is lost. The same search and timing logic should then apply everywhere.

Today SimTuner gives `follower_` a lambda into `Check(frequency, mustBeat)` along with `kCheckMs`. It also builds `channels_` in its constructor and passes that list to every `Step`. Its check mutes from `max(NowMs, silentUntilMs_)`, so back-to-back checks queue their mutes. It reads the PI of the group on the air at `clock_.NowMs()`, which is inconsistent with the mute having begun later. V4l2Tuner and SdrTuner carry similar private state: `searchFrom_`, `NextSearchChannels`, `searching_`, `probed_` and `probeFailed_`. The follower should decide which channels to try and in what order, so it should also say when each check starts and whether the station is lost. The backends then stay dumb.

I'll make SimTuner privately implement the shared probe interface, the one whose `Check` takes an `AfCandidate`. It will silence from `candidate.atMs` for `check.silentMs`, and it will compute the group index from `candidate.atMs`, not the clock. That lets me drop `silentUntilMs_` and `channels_`. The follower is built with a clock function reading `clock.NowMs()`, because simulated checks take simulated time. `Follow` passes `ProgrammeOf(...)` and `*this`, then reads `step.move`. A test should pin down several things. Consecutive checks in one step must mute back to back, with no overlap. The PI read must be the group at the check's start time. Stations too weak to beat `mustBeat`, or without RDS, must cost only `kSettleMs`. Where the search-by-PI channel order now lives is probably in the follower, and that still needs a look.